The print preview window's constructor builds the entire tool bar in one long run: zoom buttons, page navigation with the page-number spin box and the "of N" label, then print, save-to-PDF and close. All of it hangs off a generic local lambda that takes a slot of any type. The code is hard to read and hard to change one part at a time. I want the tool bar built in its three natural parts. Names, texts, shortcuts, tooltips and behaviour must stay exactly as they are now, so that tests finding actions by object name keep passing.

Right now the PreviewWindow constructor makes the PageView and the QToolBar. It then declares a lambda `action` that captures everything by reference and does the same four things for every entry. It adds the action with its text and sets the object name from the Latin-1 name. It sets a tooltip that is the plain text, or the text followed by the shortcut in native form in parentheses. It sets the shortcut when there is one, and it connects `triggered` to whatever callable it was given. After that come about a dozen calls to it, two separators, the spin box and label built inline, and the spin box and currentPageChanged connections. Together these make one long block in which the three tool bar sections are marked only by `addSeparator`.

The lambda is the reason the block can't be split. It is local to the constructor and generic over the slot type, so any helper method would have to copy it or take it as a template argument. I'll pull the shared part out as a free function in an anonymous namespace. It will take the bar, the name, the text and a key that defaults to an empty QKeySequence, and return the QAction*. Each caller then makes its own `connect(..., &QAction::triggered, this, lambda)`. The function only has to build the action. Because the key defaults to empty, the callers with no shortcut (fitWidth, wholePage, savePdf, close) no longer pass `QKeySequence()` by hand. The tooltip and the setShortcut rule stay exactly the same: the shortcut is set only when the key is not empty.

Next, three private members, one per section, each called by the constructor with a separator between them. The page section gets the spin box, the page-count label and both connections. The spin-box handler keeps its guard so that it calls goToPage only when `number - 1` differs from the current page. That stops the loop through showPageNumber. I have to watch out for `report` here. The constructor parameter is no longer in scope inside addPageActions, so the range `std::max(1, ...)` and the " из %1 " label must read `report_`. That member is set in the initializer list before the body runs, so it is safe to use. The lastPage lambda already uses `report_`.

Order matters in one place. `view_` must exist before any helper runs, since the page section connects to `view_`'s currentPageChanged and the zoom and page lambdas use `view_`. The constructor still creates `view_` first, so that holds. The order of actions and widgets on the bar stays the same too: zoom, separator, first and previous, spin box, label, next and last, separator, print, savePdf, close. Anything that depends on tool bar order or on focus order keeps working.

In the header I'll forward-declare QToolBar and declare addZoomActions, addPageActions and addOutputActions as private. I'll add a one-line comment naming the three parts. Nothing public changes, and callers of PreviewWindow are not affected.

A test should find each action by object name (fitWidth, wholePage, zoomIn, zoomOut, firstPage, previousPage, nextPage, lastPage, print, savePdf, close). It should check the tooltip format, both with a shortcut, e.g. zoomIn's native ZoomIn text in parentheses, and without one. It should check that actions without a key have an empty shortcut. It should also confirm that pageNumber's range is 1 to the page count, or 1 for an empty report. Finally, triggering nextPage should move the spin box, and setting the spin box should move the view.